A store selection currently remembers its slots in the order they were added, in a fixed table with a linear membership check. The orders and screens that work on several stores should instead see them as a plain set of slots 1..50, walked in slot order no matter how they were picked. The store-manipulation order (cost, check and apply) has to work with that kind of selection and charge and change exactly the selected stores.

Today this file loops directly over the selection with a range-for in ManipulationCost, CheckManipulations and OrderManipulations. It also asks the selection itself whether every slot is in use through stores.allInUse(world.kaichou). The selection is becoming a bitset over kStoreSlots, with bit n - 1 standing for slot n. A bitset has no begin/end that yields slot numbers, and it has no allInUse member. So each loop has to go through an adapter that walks the set bits as slots 1..50 in order, and the in-use test becomes a free function taking the company and the selection. I keep the selection as a bare bitset rather than wrapping it in a class with its own iterators. That way count, set and test stay directly usable, and the other order files get the same mechanical edit.

Most behaviour here does not depend on order. The cost is a sum, and applying resultingBits is done per store. The one thing that can differ is the state refusal: if several selected stores are neither kWaiting nor kOpen, the first one hit is now the lowest slot rather than the first one added. An empty selection passes the in-use test and costs nothing, so `changes` stays false; what the order returns then still needs a look. Tests should build a selection out of slot order and pin down that:
- the total cost matches the per-store sum,
- only the selected slots get the new kousaku bits,
- an unused slot is refused,
- a store in the wrong state is refused.